The run tools cannot open a command window in the program home. A student should get the desktop's terminal emulator working in that folder. When no terminal emulator is installed, or one will not start, the student gets a clear alert saying why, not silence.

Today modShell runs and captures shell programs, but it cannot open an interactive terminal. I want one small method that asks a DesktopLauncher to open a terminal in the given folder and returns 0 on success. On failure it shows a one-button alert through the main window and returns -1. I pass the launcher in as a parameter rather than keeping it as a member of modShell. That lets the subsystem choose between the real SystemDesktopLauncher and an injected one, and it lets tests supply a fake. The alert goes through a new showAlert on the main-window interface. Its body does nothing by default, so existing implementers keep compiling. The subsystem's link forwards the call when a target is attached.

The failure text names xterm as an example and says that a terminal emulator needs installing. The title is "Alert: No Terminal Window". A test should check two things. First, the fake gets exactly one request of the form "terminal <folder>" and no alert is raised. Second, when the fake answers false, the method returns -1 and records that alert title.